Today the arm node lets several requests drive the arm at once. Each action goal runs on a detached thread of its own, and the only guard is a busy flag per action server, so a service request or a "/move_to_goal" message can start while the toilet-lid or clean-paper action is moving the arm. Requests that move the arm block the main thread while they wait. On SIGINT or SIGTERM, ROS goes down under a running job, which can leave force control switched on. What is wanted: one arm job at a time, with any other request refused at once as busy; a main thread that stays responsive; and a stop that lets the running job end cleanly, force control off, before ROS shuts down.

At present, node1_'s services and "/move_to_goal" run their handlers on the main thread that spins node1_ inside run(). A handler that waits for a motion therefore holds up goal handling, the description timer and the other services. Accepted action goals do not block, because armToiletLidActionHandleAccepted and the clean-paper handler start a detached std::thread. toilet_lid_busy_ and clean_paper_busy_ only keep out a second goal on the same server. Nothing stops a planning-scene service, a joint move or a topic goal from running alongside an action run. Nothing joins the detached threads when the object is destroyed.

The root problem is that there is no single notion of "the arm is doing something". I want one task lock covering every request that moves the arm or changes the planning scene or obstacle map, plus every action run. A request that finds the lock held gets an immediate busy answer rather than queuing; queuing motions behind each other on an arm is rarely what a caller means. To keep the main thread free, the work runs on a single task thread. Because only one task can hold the lock, one thread member is enough. startTask joins the previous thread before starting the next. That join is short, because the previous task has already released the lock and at most is still sending its answer.

I could reach for a multithreaded executor with callback groups, or keep detached threads and add a mutex. Callback groups would still let a blocking handler pin an executor thread, and they give no busy answer. Detached threads cannot be joined at destruction or at stop. So services become deferred-answer services through a template, createTaskService: it tries the lock, answers busy on the spot, and otherwise runs the handler on the task thread and sends the answer itself. For actions, the goal handler must decide accept or reject, so it takes the lock there into accepted_goal_task_. The accepted handler, on the same main thread, hands it to the run. That way a goal is rejected rather than accepted and then starved. The execute functions take the TaskHold by reference so they can release it themselves.

There are several edge cases. The lock must be released before the answer is sent, because a client that fires its next request on receipt must find the arm free. An exception in a handler must not kill the thread or leave the lock held. It is logged, answered as a failure, and the hold is released anyway. After a stop, send_response may throw, so sending is wrapped and only logged. In the clean-paper goal handler the busy flag is tested before the lock is taken, so a rejection on the flag never takes the lock.

Beyond this header, run() has to join the task thread, and the destructor joins it too. The signal path probably needs to call requestStop and then waitForTaskEnd before rclcpp shuts down, and that wiring still needs a look. The task stages have to check stopRequested so a run ends before its next stage. Force control needs tracking in force_control_on_ so that switchForceOffAfterFailure turns it off only when this node turned it on. "/move_to_goal" gets its own callback that drops the goal when busy.

Tests should pin down several things. A second request during a task is answered busy at once. An action goal is rejected while a service task runs. A follow-up request sent on receipt of an answer is accepted. A stop mid-task ends the task with force control switched off. For exceptions in a handler, a test-only fault seam listed in VELMARIN_FAULT_SEAMS throws once, which should show that the node frees the lock, answers a failure and accepts the next request.